Several test fixtures each build their own throwaway temporary directory per test, using the same create-and-clean-up code copied over and over. Every test that writes files should get its scratch folder from one shared place, so the setup and cleanup stay identical and are kept in one spot.

Right now ModelFileTest derives straight from ::testing::Test. In SetUp it builds a path under temp_directory_path named "svcmp_" plus the suite and test name, wipes it and creates it. TearDown removes it again, and Write puts files into dir_. Other fixtures (AssimpFormats, ImporterProgram, AssimpLoader, SceneExport) use dir_ the same way, so they probably carry a copy of this setup too. I plan to move the per-test folder into a shared base, FolderTest in tests/utf/folder_test.h, which exposes folder_. ModelFileTest will then inherit from it and keep only Write.

Inheritance fits better than a helper object, because the tests already reach the directory as a protected member. A rename of dir_ to folder_ is needed in every test body that builds paths by hand, such as the unwritable path, the absent.obj path and the scene export paths. The base still has to be checked so that it keeps the per-test unique name and clears any leftover from an earlier run before creating the folder. The existing tests already pin the behaviour, so they should pass unchanged after the rename.